The store and echo usage-error checks for the command-line tool live in the interop suites next to tests that talk to a real peer. They need no peer, so they should sit with the other CLI tests and run everywhere, with no coverage lost.

Right now the interop file ends with CliStore.UsageErrors. It is a plain TEST, not part of the StoreInterop fixture. It runs the CLI with bad argument sets: a missing file, a missing port, `--ts` with no value or with jpeg-baseline, `--bogus`, and an AE title that is too long. It expects exit code 2, empty stdout, and either the store usage line or an "AE title" message on stderr. The echo suite has a similar test, CliEcho.PortWhereNothingListensAndUsageErrors. Neither needs storescp. Keeping them in these suites probably ties them to whatever setup the interop tests need, and it mixes argument parsing with protocol checks.

I will delete CliStore.UsageErrors from this file and move it, unchanged, into the CLI-focused tests, where CliConvertAndMeta already lives. The moved test must keep every argument set and all three assertions, including the `<< args.back()` message. Before moving it, I still need to check that the target file provides RunCommand and CliPath.